The test hook that makes automatic checks run faster cannot be undone properly. A test can shorten the minute, but setting it back to a real minute does not move the check that is already scheduled, so the pending check still fires on the shortened interval. Tests should be able to speed the automatic checks up and later return them to clock time, with the next check immediately due a whole interval after the last run ended. We also need a test that pins this down by looking at when the next check is due.

Today AutoRefresh keeps a minute length, m_minute, which is a real minute unless setMinuteLength changes it. schedule() starts m_timer for m_minute * m_minutes minus the time since the previous run ended, floored at zero. setMinuteLength only stores the new length and does not call schedule(). Any timer already running keeps the interval it was started with, and the new length only matters the next time something reschedules. A test that speeds time up and then wants clock time back has no reliable way to do it.

I want to replace the length with a speed-up factor, setSpeedUp(int times), meaning the intervals pass that many times faster, with 1 as clock time. The setter stores the factor and calls schedule(), so the running timer is restarted at once with the new interval. The interval comes from a real number of minutes, converted to milliseconds and divided by the factor. The default is 1, so in normal use a minute is exactly a clock minute and the test hook plays no part. I prefer this to keeping setMinuteLength and only adding a schedule() call. "Minutes last a minute" then just means setting the factor back to 1, with no duration to carry around, and a factor cannot describe a minute longer than real.

Edge cases: the factor is clamped with std::max(times, 1), so zero or a negative value becomes clock time instead of a division by zero. The division is integer division on milliseconds, so a factor that does not divide the interval evenly loses a fraction of a millisecond, which does not matter. The "since" subtraction and the zero floor stay as they are. A newly set factor still counts from the end of the previous run, so if enough time has already passed, the check can be due at once.

In the test file, the step "a minute lasts a second" becomes a pattern that also accepts "minutes last a minute". The first sets a factor of 60, the second a factor of 1. The general setup passed a minute length; it now passes int(1min / minute) as the factor. If a minute longer than real is ever asked for, that expression is 0 and the clamp turns it into 1. I'm also adding a step, "look at when the next check is due". It reads nextRun() and records the seconds until it, rounded, or -1 when none is due. The header comment says nextRun has no value while automatic checks are off or a run is going.

The "automatic checks" row gets two more steps after the last check ends: minutes last a minute, then look at when the next check is due. The expected output gains "next check in 60 s" before the window closes. That pins the point of the change. Returning to clock time reschedules immediately, and the next check is a whole real minute after the last run ended, not a shortened one. Since only a moment passes between the run's end and the look, rounding to seconds should give exactly 60.

While I'm in the file, I'll rewrap two long expected-output strings in the reminder-pause row and fix the stray indentation of the `both` string. Neither changes any expected text. Any other caller of setMinuteLength would break once it is gone, so I still need to search the project for other users.